When the installer dialog opens straight into an error, such as the lock error, pressing Return does nothing. Only states reached after a password prompt react to the keyboard. Every state that shows OK should be closable with Return, and keystrokes should never reach a password field that is hidden or disabled.

Today `password_loop` is the only place that calls `register_keypress_callback` for `on_key`. A dialog that never reaches the prompt, like the lock error, gets no key events at all. The early branch in `on_key` already turns an Enter key into `finish` for the OK states. So the fix is to register `on_key` once in `open_dialog`, next to the button callbacks, and stop registering it on each pass of the loop. Registering it separately in each error path would be easy to miss the next time a new state is added.

Because keys now arrive from the first frame, `on_key` has to ignore them while `entry` is hidden or disabled. Otherwise typing before the prompt, while a check is running, or after the entry is left disabled when no method is left could fill the field or set `submitted`. A test should check that Return closes the lock-error dialog. It should also check that keys pressed while the entry is hidden or disabled neither change its text nor submit it.